The form classes and their members still carry Delphi-style names such as TfrmMain, frmAbout, tmrStartupTimer and btnSerialOpen. In a Qt/C++ codebase these prefixes read oddly and make the code harder to follow for anyone new to it. The forms, their members and the timer and menu handlers should get descriptive C++ names, for example MainWindow, AboutBox, SettingsDialog and LogWindow. The program's behaviour must not change. The screenshot tool, which drives these forms directly, has to keep building and keep producing the same pictures.

The screenshot program builds every form through CreateAppForms and reaches into the AppForms struct by member name. It calls frmMain->tmrStartupTimer() to start up the main window without waiting for the timer. It then steps through the "pages" tab widget and saves a picture of each tab. After that it shows frmAbout, and drives tmrUpdateTimer after showing frmLog. Last, it fills a TfrmSettings dialog from appSettings and saves its pages. Every one of these names comes from the Delphi-style naming I am replacing across the shell.

The AppForms members become mainWindow, settingsDialog, aboutBox and logWindow. The timer handlers take the form onStartupTimeout and onUpdateTimeout, and TfrmSettings becomes SettingsDialog. This tool has to follow those names. I am not adding aliases or shims for the old names. Keeping two names alive would defeat the point of the rename. The handlers are public so that tools like this one can call them directly, so their new names have to be the ones used here. The logic of the tool stays as it is. It still uses the same order, the 700 ms event-loop pause per tab, the same output file names, and the final hide of the main window so that no settings file is written.

I am deliberately keeping the Qt object names, such as "pages", "frmMain" and "pnlTop". findChild looks these strings up, and saved geometry or styles may depend on them too. If I renamed them, the tab lookups here would quietly return null and the tool would crash.

A run of the tool should produce the same set of PNGs as before, with identical file names. That confirms the object names and the tab order were not touched. A clean build also matters, because stale forward declarations or any leftover frm* uses elsewhere would only show up there.